The typed-answer line does not always judge what the learner sees. Delete is collected as an invisible character, so "5" then Delete is judged as "5" plus junk instead of empty. Arrow keys and Ctrl+L draw nothing but still land in the answer. A long line keeps taking keys past the 368-pixel erase box. Wanted: Delete empties the line just as Backspace does, keys that draw nothing are ignored, and no key is accepted once its cell would end outside the box. Then the answer judged always matches what is on screen.

ReadTextLine waits for a key, stops on Enter, and calls ClearTextLine only for Backspace. Every other key goes to EchoLineKey, which draws it at the pen and appends it to AINP_s. So Delete (0x7F), arrow codes and Ctrl+L are appended even though they draw nothing. Nothing limits the length either, so the pen can run past X1 + 368. ClearTextLine widens its box to max(X1 + 368, XX + 16) to cover that overrun, but the typed text still extends beyond what the learner can comfortably see.

I'll handle this at the key filter rather than strip the text after Enter. That way the line and the answer never drift apart while typing. Backspace and Delete both mean "take back what was typed", and the line has no cursor inside it, so Delete gets the same full clear. Any other single byte below 0x20, or 0x7F, is skipped with continue, so it is neither drawn nor collected. The bound works the same way: a key draws at most one 16-pixel cell, so I accept it only while XX + 15 <= X1 + 368, which keeps every judged character inside the erase box. The max in ClearTextLine stays, because the cursor behind a full line still sits a few pixels past the box. Its comment needs updating to say that. Backspace must keep working on a full line, since it comes before the fit check.

The tests should record both the returned text and what is drawn. "5{Del}" should give an empty answer and one clear. Arrows and Ctrl+L should leave "17" with only two glyphs drawn. A 3001-key line should stop after the cell that ends exactly at the box edge, with no pixels beyond it. A full line followed by Backspace and "12" should return "12".